When a send is neither confirmed nor asked about, it is offered again by sending its whole first chunk. A receiver that keeps no record of finished files takes that as a new transfer and saves the file twice. The repeated offer should never make a receiver that already has the file take it again. A receiver that never saw the file should still be able to ask for it and get it.

Today a send that hears nothing kOfferAgainAfterMs after its last chunk goes out has chunk 0 sent again, whole, as a request for chunk 0 would bring it, at most kMaxOffersAgain times. A receiver that saved the file and remembers it answers with its receipt. A receiver that forgets finished files sees a fresh first chunk and starts the file anew. I will offer the file's last chunk instead, in the later-chunk layout (R_FILE_CHUNK). A receiver that does not hold the transfer drops it. One that saved the file answers with its receipt again. One that never saw it should ask for chunk 0, which I still need to check.

A file of one chunk is the edge case, because its last chunk is chunk 0. To cover it, FileChunkBlock gets a flag. With the flag set, IsFirst() returns false, so the payload capacity becomes the later-chunk size and the block is encoded as R_FILE_CHUNK. The sweep code that builds the offer has to set this flag. The test should be parameterised over plain and sealed files, with one chunk and with several. For each case it should pin down that the datagram type is R_FILE_CHUNK, the chunk index is the last one, and the chunk length is right. It should also check that the payload opens to the right slice of the file.